When a batch of pictures is converted, the thread that commits the outputs starts a round as soon as even one conversion is waiting. Every round syncs each folder three times and empties the disk's cache a few times, however few files it holds, so a large batch pays for many nearly empty rounds and is needlessly slow. Rounds should gather several waiting conversions before they commit: start once enough are waiting, or once the first has waited a short while. When the caller says the batch is done, whatever waits should be committed at once.

Today `commit()` pushes each conversion onto `waiting` and always notifies `work`. `commitRounds()` waits only for `ending` or a non-empty `waiting`, then swaps the whole list into a round. Conversions usually finish one at a time, so the thread wakes for almost every one and commits rounds of one or two files. Since the cost of a round is mostly its per-folder syncs and cache flushes, not its file count, this is close to the worst case. `finish()` only waits for `waiting` to empty and `inRound` to reach zero, and it has no way to hurry a round along.

I want a round to be "due" when the batch is ending, when 128 conversions wait, or when something waits and `finish()` has been called. The thread first waits until something is waiting. If the round is not yet due, it waits up to a second for it to become due, using `wait_for` with that predicate so spurious wakeups are handled. After that it takes whatever is there. `finish()` sets a `finishing` flag, notifies everyone, waits as before, and then clears the flag. This relies on the documented rule that nothing else is handed over during `finish()`. `commit()` then only needs to notify when the list goes from empty to one (to start the delay) or when it reaches the count (to end it early), which saves wakeups. The delay starts when the thread sees the first conversion, which after a round may be later than when that conversion arrived. That is close enough. I still need to check that `maxWaiting` is not below 128. If it were, producers would block and every round would sit out the full delay. The header comments for the class and for `finish()` need to say all this.

A test should pin down several things. A lone conversion is not committed at once but is committed after the delay. Reaching the count starts a round without waiting. `finish()` commits what waits without the delay and returns only once everything is committed and its callback has run.